Error returns are written two ways across the code: most sites go through a small `failure(text)` helper, and that helper only builds an `Error` from the text. Having a second name for the same thing makes call sites less direct and adds a wrapper readers have to look up. Every failing path should build the `Error` itself, with the same messages as now, and the helper should no longer exist.

The helper is `inline Error failure(std::string_view text) { return Error(text); }`. It sits next to the `Error` type, and it adds nothing. In the equipment-card writing code it is used for the session-gone check, the missing folder, the missing clock and the temporary write failure, where `failed->step` chooses between `not_written` and `not_created`. It is also used inside the `abandon` lambda and in `equipment_card_replace`. I am replacing each of these with a direct `Error(...)` construction. The conversion to `Result<T>` should go through `Error` exactly as before, so the messages and control flow stay the same. The lambda's return type is still deduced as `Error`. The early `return checked.error();` path does not use the helper, so it needs no change.

Because I am deleting the helper, every other caller has to change at the same time or the build breaks. That covers the save gate's window check, the card path check, the picker, payload decoding, the record files, the power status and plans code, workspace views and the test `word_from_text`. Afterwards I still need to search the whole project for any remaining `failure(` calls, and make sure I don't catch fields like `header.failure` in the search. No new behaviour needs a test. The existing tests that assert the exact error text should keep passing, and the test `word_from_text`'s "not a word" case is a good one to confirm that.